When a sheet row has no unit, the report line for it still gets a unit bracket after the label, probably an empty "()", which looks like a mistake. Such rows should read simply "Label: value", while rows with a unit keep their bracketed unit.

Right now `Report::add(key, row, value)` always builds the label as `row.label + " (" + reportUnit(row.unit) + ")"`. It then hands that to the overload that takes a label, a value and a text. That overload stores `result(value, text)` as the JSON member and writes "label: text" as the text line. Nothing checks whether `row.unit` is empty, so a unitless row gets a bracket whatever `reportUnit` returns for an empty string. I test `row.unit.empty()` directly instead of relying on `reportUnit`, because `reportUnit` might map an empty unit to something non-empty.

Since the row overload now builds the label itself, I fold the call to `result` and the "label: text" line into it. I drop the label/value/text overload, which is probably only used here. I still need to check the header and any other callers before removing it. The JSON member stays `{value, text}` with the same contents. A test should check both cases: a unitless row gives "Label: value", a row with a unit gives "Label (unit): value", and the JSON member is the same in both.